Refreshing derived data after a change is done separately for each kind of change. Parking an object, for example, rebuilds the dissimilarity ranks through a dedicated call. Derived data should instead be refreshed from the point the change affects onward, in one consistent way. The parking test should exercise that path, so the lazy-rank behaviour stays covered.

The test parks object 3 and then calls RefreshDissimRanks directly. It expects RanksUpToDate to be true only when the type is 4, the ordinal case. After EnsureRanks it expects 21 ranked pairs, the pairs of the seven free objects. The MDS type dialog's comment now describes refreshing derived data from the error bounds on, not recomputing the error bounds alone. So callers are probably moving to a single refresh entry point that is told which change happened. I switch the test to RefreshDerivedData with DataChange::kParkedObjects and include prep/derived_data.h.

A parking change starts the chain at the ranks. The test should still pin the same outcomes. Ranks are rebuilt eagerly only under ordinal, and are otherwise left stale until EnsureRanks. The pair count after EnsureRanks should not change. Whether other callers of RefreshDissimRanks remain, and whether it should stay public, still needs a look.